A script on a Background element cannot reach the other Background elements with a plain id or name. The lookup only searches the current Card. Card references are also loose: "Card 0" and other numbers below 1 quietly land on the Background instead of matching nothing. The Interface's LoadCard method does nothing at all. References should resolve predictably from wherever the script runs, and LoadCard should load a Card's media ahead of time.

Today ResolveObjectReference picks the search Card itself. It takes CardOf the calling element, and any negative answer (the Background, or an element not on a Card) becomes CurrentCard. A Background script asking for id 7 therefore searches only the current Card and never its own neighbours. "CardN" or "Card n" with N below 1 subtracts one and can produce -1, which is the Background index. Name lookups run through a private FindByName in the interpreter while id lookups go through FindElement, so the two paths carry their own copies of the rule.

I want one rule, kept in InterfaceModel, used by both paths: FindReferenced for ids and FindReferencedByName for names, fed an explicit card or a kCallerCard marker. A caller on a Card searches only that Card. A caller on the Background searches the current Card first and then the Background, so a Card id shadows a matching Background id. The Interface object counts as standing on the current Card. A Card number below 1 becomes kNotOnCard and finds nothing. FindByName goes away. For LoadCard I add PrepareCard, which has each element on the Card call PrepareMedia. ShowCard calls it too, and LoadCard skips the Background. Tests should pin down shadowing, the fallback to the Background, type filtering, case-insensitive names, the change of current Card, and -1 answering the Interface.